The indexed reader has no deep verification. A plain Reader can check the whole-file CRC and then every referenced record's bounds and payload CRC. Someone holding an indexed reader has no equivalent call, unless it happens to have fallen back to a plain Reader. I want a Verify on the indexed reader that runs the same checks and reports the same messages. Records shared by several keys should be checked once, in index order, and it should return OK or the first failure. Both readers should then judge a damaged store the same way.

Today Reader::VisitUniqueOffsets owns the deduplication. It sizes an OffsetSet by num_entries() and drives an EntryCursor over the entries. For each one it takes offset_at(c.index()), skips offsets already inserted, and calls the visitor. The per-record check is an inline lambda in VerifyMapped, with the "out of bounds", "extends beyond file end" and "CRC32 mismatch" messages. Neither piece is reachable from the indexed reader. Its offsets also come from section_->Entry(i), which returns a Result and can fail, whereas Reader's offset_at cannot.

Copying the loop and the messages into the indexed reader would let the two readers drift apart. So I'll lift the record check into a free CheckRecordAt(data, size, offset) with the messages unchanged. I'll also write a small template in the header that walks indices 0..n-1. It takes an offset getter returning Result<uint64_t> and a visitor, and visits each distinct offset once, in order. A failure from either the getter or the visitor ends the walk and is returned. Reader::VisitUniqueOffsets becomes a thin wrapper: its lambda advances the EntryCursor and returns offset_at(i). The cursor no longer drives the loop; it stays only to fetch entries and records ahead of the walk. I need to confirm that calling Next() before each read keeps the prefetch sensible. VisitUniqueOffsets still finishes with guard_.Check().

Elsewhere, IndexedReader::Verify delegates to fallback_ when it has one. Otherwise it runs CheckFileCrc followed by the shared walk. Reader::Verify can become a plain guard override. Tests should show that both readers return identical messages on the same corrupted files, and that a record shared by several keys is checked once. They should also show that a bad index entry surfaces as the returned error, and that the first failure in index order is the one reported.